The Outcome class template carries a separate full specialization for void that copies the failure, error and rethrow logic of the primary template. Any fix or addition has to be made twice, and the two can drift apart. I want one definition that covers both valued and void tasks. Callers must still use success(value) for a value and success() for void, with failure() and take() behaving as before.

Right now the primary Outcome<T> stores std::optional<T> plus an exception_ptr. success(T) moves the value in, and take() rethrows the stored error or moves the value out. Outcome<void> is a hand-written copy. Its success() returns an empty object, and it has the same failure(), failed(), error() and a void take() that only rethrows. The duplication exists only because you cannot form std::optional<void> and cannot write "return std::move(*m_value)" in a void function. I'll fix both points in place. I'll add a private Stored alias that maps void to std::monostate, so m_value can always be std::optional<Stored>. take() will guard its return with if constexpr on std::is_void_v<T>. success becomes a variadic forwarding template that emplaces its arguments: no arguments give a monostate, one argument gives a T. That keeps the success() spelling callers already use for void and also lets lvalues be copied instead of forcing a move.

One edge case: success now accepts any arguments T's constructor accepts, and this probably doesn't matter. Tests should check a few things. Outcome<void>::success() followed by take() doesn't throw. failure() with an exception rethrows from take() for both void and non-void. A move-only T round-trips through success and take. Call sites that name Outcome<void> probably need no changes, but I still need to look at them.